RFC 3339 timestamps with an offset can only be parsed inside one source file, where the reader is a private helper. Other parts of the project need the same parsing. Make it a shared function next to the clock's RFC 3339 formatters so everything reads timestamps one way.

Today read_rfc3339 is a file-local helper in the Qt shell file. It returns the Unix seconds as a plain int64 and is built from that file's read_number, Civil, valid_civil and days_from_civil. So nobody else can use it. I'll declare it in the clock header beside rfc3339 and rfc3339_micros_z. It will return std::optional<std::chrono::sys_seconds>, which is more honest than a bare integer. The body moves into the clock source, with its own small fixed-width digit reader. The calendar check becomes year_month_day::ok() plus explicit limits of 23, 59 and 59 on hour, minute and second, so it no longer depends on the shell's Civil helpers.

Two things must stay the same. The fraction is still read and dropped. The offset must still be subtracted, not added. read_moment then keeps its int64 result by calling time_since_epoch().count(). days_from_civil becomes unused there and can go, but valid_civil is still needed by read_layout. Tests should cover:
- Z and lowercase z, and the t and space separators;
- +HH:MM and -HH:MM offsets;
- a fraction with no digits, which must be rejected;
- Feb 29 in leap and non-leap years;
- hour 24 and second 60, which must be rejected;
- trailing text, which must be rejected.